Dates with a day number followed by a locative month, such as "25 dekabrda" or "beş mayda", come out wrong. They should read as the day something happens, "on 25 December" or "on the fifth of May". Today they fall to the generic number-before-month reading, which gives something like "5 of May" and loses the "on". This matters because these phrases are very common in running text about events.

The date rules run in a fixed order through kDateRules, and the general rule that looks at a number directly before a month is numberBeforeMonth. It gives the "5 of May" shape and keeps the month's mark. That is wrong when the month carries the locative, because the pair is then an adverbial of time. I could teach numberBeforeMonth to branch on case. I'd rather add a separate rule, dayBeforeLocativeMonth, and place it just before numberBeforeMonth so it takes these cases first and leaves the general rule unchanged for everything else. That means growing the array from 11 to 12.

The match has to be narrow. The number must be exactly kNumberClass, and isMonth must be true for the next word. The month's codes must have noun class, end in kCase079, and be exactly six characters long, so that forms with extra suffixes after the case are left alone. Digits and spelled-out numbers read differently: a word starting with a digit keeps its figure ("on 25 December"), and a spelled-out one is turned into an ordinal through dayInEnglish ("on the fifth of May"). Where the check for a leading digit looks is worth confirming: hasDigitStart reads the original word, while c.en is used for the text. The rule then clears the month's mark, folds the pair into kFoldedDateOrTime on the month, and clears the number. Tests should cover both a digit day and a spelled-out day with a locative month. They should also show that a non-locative month still gets "of".